The MP4 mux header leaves its shared state undocumented. Nothing says which thread owns a slot in MP4_MUX_Data, what g_MP4_MUX_MUTEX actually guards, or who writes and reads FileReaiprefreq. Without that, a maintainer cannot tell whether a lock-free access is a bug or is intended, and a change can easily break the locking assumptions. The header should state each piece's ownership and locking rules.

Today the header declares MP4_MUX_Data with MP4_MUX_SLOTS entries and declares g_MP4_MUX_MUTEX, but it never says which fields the mutex guards. FileReaiprefreq only carries a note on what its value means, the backup interval in key frames with 0 meaning no backup index. I am documenting the threading across the engine's headers, so this one needs the same treatment. The mutex covers claiming, finding and freeing a slot, which are the Stat and StreamHandel fields. The rest of a claimed slot belongs to the thread that writes that file, which in the camera is the MP4 thread.

FileReaiprefreq is set by MP4_InitWriter under the mutex, but the writer calls read it without the lock. That works only because the MP4 thread makes every one of those calls. I will state that condition rather than add a lock, since adding one would change behaviour. Before writing this, I still need to check the .cpp side to confirm that only MP4_InitWriter writes the variable. These are comments only, so no code changes and nothing for a test to pin down.